The header that carries the vehicle-management switch and its change signal has a generic name: app/Changes.h, with ChangeNotifier and changes(). That suggests a general change bus, but all it holds is the vehicle-management setting and the one signal fired when it flips. Nothing in the name says what it is for. It should be named for what it does, so readers can find it and stop treating it as a general notification hub.

Today app/Changes.h declares ChangeNotifier, a process-lifetime QObject singleton. Its only signal is vehicleManagementChanged(bool), and the changes() accessor returns it. The same header also declares VehicleManagementOn, SetVehicleManagementOn and ForgetVehicleManagement. SetVehicleManagementOn emits through changes() only when the value actually differs from the last one set, or when nothing was set yet. The comment above the class already says that table changes and reopens come from qz::db::TableChanges and qz::ui::TableWatch. So "changes" is a misleading name for what is left. I will rename the file to app/VehicleManagement.h, the class to VehicleManagementNotifier and the accessor to vehicleManagementNotifier(). Behaviour stays identical: the same singleton, the same signal and the same emit-on-change rule. I considered keeping changes() as an alias, but two names for one object would keep the confusion alive, so every caller gets renamed.

Every file that includes the old header needs its include updated. The main window's constructor connects vehicleManagementChanged to ApplyVehicleManagement and needs the new accessor. In this options test, both QSignalSpy instances and the direct emit move to the new names, and the tests keep pinning the same things. Clicking CbCar switches the main window at once, and the spy hears the signal. A main window that hears the signal applies it without emitting again, so the count stays 1 and the stored setting is left unchanged. Unrelated edits in the same batch, such as ColumnFields in FmCarAdd, are outside this file.